When the tool bar or status bar builder is opened a second time on a form that already has entries, the dialog has to show what is already there. The list rows and the tool bar preview pictures should come back from the stored records. The status bar list should show the file name of an image field and the value/min/max text of a progress field. Closing the tool bar dialog with the window's close box should discard edits, so the stored entries stay as they were. Today these reopen paths have no test coverage.

The existing builder tests each open a dialog once, drive it with a Script, and check the generated code or the stored entries. That covers the first pass. It does not cover what happens when the user goes back into the builder. Reopening has to rebuild the list gadget, and for the tool bar the preview, from the saved entries (ToolBarEntries with BarToolButton, StatusBarEntries with BarStatusField). It also has to handle cancel and OK paths correctly. I'll add a second round to the two existing tests, not write new fixtures, because those tests have already built exactly the state I want to reopen.

For the tool bar I call Show(kToolBarWindow) again. I check that kToolList holds 5 rows, that row 1 column 1 reads "T   Standard", and that ToolItemPicture for preview item 4 is non-null. Then I select row 0, click kToolDelete, and close with SendDeleteWindow. The point is that the close box throws away the pending delete, so Entries(...) must still have 5 elements. If the close box committed edits, that count would drop.

For the status bar I reopen and expect 4 rows. Row 1 column 1 should be "tool.png", because a loaded image field shows its file name rather than a path or handle. Row 3 column 1 should be "Value: 50;  Min.: 0; Max.: 100", with the exact spacing the list currently uses. Clicking kStatusDeleteAll should remove the live status bar 200 right away. Then kStatusOk commits, and the stored fields must end up empty. If any of these checks fail, the fix belongs in the builders' reload code, which still needs a look.